Listing a large shared folder with thumbnails is slow. Every visible entry gets its own file information built, even though the listing already knows each entry's name, size, date and kind. The folder page should render from the listing data it already has. File information should be built only for files the thumbnail manager has never seen before.

Today the page loop builds a QFileInfo for every shown entry, checks isReadable on it, and passes it to writeDirFile. When thumbnails are on, it also hands it to HTML_Element_Manager::toHTML(const QFileInfo *). That overload looks the element up by absoluteFilePath(), refreshes fileInfo if a found element is ready, and on a miss creates and indexes a new HTML_Element. Once the page loop works from the listing entries instead, it has only a path string. So the manager needs a second toHTML that takes the absolute, clean path, returns an existing element as-is, and builds a QFileInfo only on a miss. The caller must pass exactly the key the index uses, which is why it cleans the folder path and appends the name.

I split the creation code into a private add(entry, path) so both overloads index, queue and mark done the same way. Both still expect the caller to hold lock. The path overload does not refresh fileInfo for a ready element, because it has no fresh info to give it. That is fine only if the cell text comes from the listing rather than from the element; I should check that. Tests should pin down three things: a path lookup returns the same element as the QFileInfo lookup for the same file, a new path creates exactly one element, and a repeated lookup creates none.